The main window's command handlers mark the window busy through a small wrapper that holds an optional busy scope and offers a way to end the busy state early. Every handler keeps its busy scope to the end of its block, so the early-end path is extra machinery around the busy scope that already exists. Please drop the wrapper and have every main-window handler and refresh routine hold the busy scope directly. The busy state must begin and end at the same points as now, including when a command fails, so the window stays usable.

Today the main-window code declares a `ScopedBusy` class next to `kTraceObject`. It holds a `std::optional<BusyScope>`, emplaces it with the window in its constructor, and has an `End()` that resets the optional. Its comment says it exists so a command can end its busy state early when it keeps running after the busy part. Every handler I'm touching declares `ScopedBusy busy(this);` and lets it fall out of scope. That covers the File-menu commands (new member, family, group, offering, expense, open, delete, print, log in/out, change password), the Tools commands, `LogInOutRoutine`, the search, the column-click sorts, the birthday double-click, the tree-node click, `RefreshTreeviewStat` and the refresh command. So the wrapper's only distinct feature, `End()`, is probably unused. I'll grep the project to confirm before deleting the class, because removing it would break any remaining caller at compile time.

The need is simplification. A wrapper that only defers to `BusyScope` makes readers wonder where the busy state ends early, and the answer is nowhere. Holding `BusyScope` directly says what happens: busy from the declaration to the end of the enclosing block. I could keep `ScopedBusy` as a plain alias or drop just `End()`, but then two names would mean the same thing. Replacing every use with `BusyScope` and deleting the class and its comment leaves one concept. With the optional gone, the `<optional>` include in that header can go too. I'll check that nothing else in the header relies on it.

Behaviour should not change. `ScopedBusy`'s constructor built the `BusyScope` at once from the same `QWidget*`, so construction happens at the same statement. Destruction also happens at the same point. The optional was destroyed with its owner at block exit, and the `BusyScope` inside it went with it. Declaring `BusyScope` directly relies on it being constructible from a `QWidget*`, which the emplace already needed, so that holds.

The failure path matters most. The comment on the handler helper promises that every failure is caught and the busy state ended, so a failing command leaves a usable window. The busy scope lives inside the lambda passed to `Handle` or `Guard`. When something throws, unwinding destroys the `BusyScope` before the helper catches, the same as when it sat inside the optional. Handlers that return early also keep their order. Examples are `mnuFileOpen_Click` with no row and `mnuFileDelete_Click` when the user doesn't confirm. Both return before the busy scope exists, so the window never goes busy.

Some spots nest busy scopes. `LogInOutRoutine` and the refresh command both call `RefreshTreeviewStat`, which opens its own. The nesting is the same before and after, since each wrapper held exactly one `BusyScope`. Whatever `BusyScope` does with nested instances, probably counting or restoring the prior state, is untouched. I'll still look at its definition to be sure nested use was already sound.

A test should pin down three things. After any of these commands completes normally, the window is no longer busy. When the work inside a handler throws, the window is still not busy after the handler returns. When `RefreshTreeviewStat` runs inside a busy command, the outer busy state holds until the outer command finishes. A build with the wrapper class gone confirms no `End()` caller was missed.